QML tests cannot rename a session's tab after it exists, so they cannot check how the interface reacts when a reconnection or a script changes a title. Tests also have no agreed place to keep screenshots or files for people to look at afterwards. Both are wanted from the test helper so that visual and title-change cases can be written.

Today the helper can create a session through addSession, which takes a title only when the session is made, and it can read files, but nothing lets a test change a listed session's title later. I want a Q_INVOKABLE that takes the Session and a title and calls setTitle on it, the way a reconnection or script would. A null session should go through fail with a clear message rather than crash, matching how the other helpers report misuse. A test should rename a tab and check that the tab bar shows the new text.

For artifacts I want a path below the build tree's tests/artifacts folder, taken from an OSC_TEST_ARTIFACTS compile definition that the build files probably still need to supply. The folder is named after the case and made with QDir::mkpath when missing. If it cannot be made, I call fail and return an empty string so the caller notices. The header needs declarations and comments for both functions, and this file needs to include QDir. A test should check that the returned path sits inside the case folder and that the folder exists.